Refreshing the settings section of a project file rewrites every entry from the setup store, and it writes the expanded value. An entry the user wrote as "$HOME/x" comes back as the literal path it expands to on this machine, so the file loses its portability. An entry whose stored text already expands to the store's value should be left exactly as written.

Today RefreshSettingsSection loops over CollectSettingsEntries. For each entry it deletes the directive if FindDirective finds it, then adds it again with entry.value, and it records the key in `written`. The store only has expanded values, so any variable reference in the stored text is replaced by its current expansion, even when nothing has changed. My fix is to compare before writing. I position on the directive, iterate its values through GetNextValue, and keep the existing text when it yields exactly one value equal to entry.value. I am counting on GetNextValue returning expanded values; that is what the comparison assumes, and I should confirm it.

A directive with several values, or with none, or that is missing, still gets rewritten. The key must go into `written` before the skip, or the stale-entry pass that follows would treat a kept entry as stale. Tests should check that "$HOME/x" survives a refresh when HOME is unchanged, that a changed value replaces the text, and that a multi-value directive is rewritten.